Several test files each keep their own copy of a Result struct and the code that runs a shell command, sends its output and errors to files, decodes the exit status, and reads the files back. These copies drift apart and are tedious to maintain. I want one shared way for tests to run a command and collect its status, output and errors, with the corvane-show tests and the program-run tests using it.

Today Show in the corvane-show test builds a shell line. It changes into the game directory, sets LC_ALL to the given locale and runs SHOW_PROGRAM with the arguments, redirecting stdout and stderr into "out" and "err" in a separate TempDir. Then it calls std::system, maps WIFEXITED and WEXITSTATUS to a status of -1 on abnormal exit, and reads both files. RunIn in the other test does the same thing, but it also redirects stdin and writes run.out and run.err into the game directory itself. The two Result structs are identical.

I'll move the struct and the run logic into a shared tests/shell_run.h under testing, and alias Result locally so the test bodies stay the same. The helper takes the command, the TempDir that receives the capture files, and an optional input, because RunIn needs /dev/null or a file. Show keeps its own output directory so the game directory holds only the game's files. RunIn keeps writing beside the game. I still need to check whether the shared helper names its capture files the way the old code did, whether anything reads run.out directly, and what default input it uses. The existing tests that check status, out and err are what should confirm nothing changed.